Several test files contain lines that run past the project's column limit. These include the control-command tests, the control-during-operation tests, the exec tests and the crash-recovery tests. The overlong lines make the formatter check fail and make side-by-side reviews hard to read. The wanted outcome is that these test sources wrap cleanly within the limit, with the same test cases, inputs, expected answers and messages as today. No behaviour changes.

In the control-command tests, two constructs need rewrapping. One is the loop in OperationsWaitUntilProcessingIsStopped, whose braced list of Lines commands packs several entries per line yet stays within the limit. The other is the mf-report case that expects "mf-report: unexpected argument --je", which sits on a single line. The neighbouring cases in that table already put the expected message on a continuation line. I will follow the formatter's style: break after the colon of the range-for and indent the initializer list on continuation lines, and move the expected message of the long table entry onto its own line. Hand-tuning each line would drift from what the formatter produces, so I won't do that. Renaming or restructuring the tests to shorten lines is out of scope.

The same treatment applies across the other test files. In those I'll wrap recv loops, EXPECT_EQ calls with long Lines literals, the Leave signature and the InFlightRecord construction, the Settled condition, SCOPED_TRACE streams and the long hint string. The main thing to watch is that no string literal is split or altered, because several of these strings are compared exactly, including trailing or doubled spaces like "raportul Z  !". The parenthesised Lines{...} wrappers inside EXPECT_EQ must also survive, since the macro would otherwise misparse the commas. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.